The export setup dialog forces the file name into capitals. The name box upper-cases whatever is typed or passed in, and the extension that goes with the chosen format is added in capitals. On case-sensitive file systems, a name like {d}/Sales.xls comes back as a different path, such as /…/SALES.XLS, so the export writes a file the user did not ask for. The dialog should keep file names exactly as typed. When it supplies or swaps an extension, that extension should match the case the user is already using. It should also still recognise an existing file whose extension differs from the format's only in case.

Today edFileName is laid out with CharCase set to ecUpperCase, so everything shown in the box and written back to FileName is in capitals. The tests expect this: they build the expected text with an Upper helper and expect results like out.TXT, Report.DOC, t.DBF and TYPED for the clipboard. This behaviour made sense where file names ignore case. Where they do not, it points the export at another path, and the dialog's own existence check then asks about the wrong file. The fix is to stop changing case the user did not ask for.

First, the form's name box goes to ecNormal. I also want a comment saying that file names are case sensitive, so nobody puts the capitals back. That alone is not enough, though. The code that swaps or adds the format's extension probably takes the extension as the format stores it, and that seems to be capitals: the save dialog's default extension is "DOC". Left alone, this would give Report.DOC, which is the same problem on a smaller scale.

One easy option is to always write the extension in small letters. That breaks names a person deliberately writes in capitals: REPORT.TXT changed to Word should become REPORT.DOC, not REPORT.doc. Keeping the format's capitals fails in the other direction. So the new extension follows the case of what it replaces. An existing extension in small letters, as in Report.txt, gives Report.doc. One in capitals, as in REPORT.TXT, gives REPORT.DOC. With no extension, the name itself decides: a name that is not all capitals, such as Mixed, gets .xml. The browse dialog keeps its filter text and its default extension "DOC" as they are. Only the suggested name it is given becomes {d}/a.doc, and the name it returns gets the same treatment.

There are edge cases to handle. An existing file whose extension matches the format's apart from case, such as Exists.htm for HTML, has to be left alone. It must not be rewritten to Exists.HTM or given a second extension, so the comparison between the current extension and the format's needs to ignore case. The overwrite question must then name the file as typed, and answering yes must keep that name. The clipboard still drops the extension, now keeping the base name's case: typed.csv becomes typed. A directory part in capitals, as in REPORT/Mixed, should not affect the case of the name after it, so the decision has to look only at the last path component.

Beyond the dialog code, the form file's CharCase property has to change. Every expected FileName in the tests moves to the small-letter forms: out.txt, a.txt, t.db, t.dbf, base.mdb, picked.doc, and shown.htm in the run where the dialog is really shown. The Upper helper then has no users and can go. I still need to look at whether anything else, such as the callers that use FileName afterwards, relies on it being in capitals.

The tests should pin down these points. The box's CharCase is ecNormal. The initial text is shown exactly as passed in. Report.txt switched to Word gives /Report.doc. REPORT.TXT gives /REPORT.DOC. An extensionless Mixed under XML gives Mixed.xml. An existing Exists.htm under HTML is kept and triggers the replace question with that exact name. Typed text survives the switch to the clipboard with its case intact.